Pasacor ignores any file named on its command line. Double-clicking a .fmg message in the file manager just starts the program with nothing open. The wanted behaviour is that such a message opens once the window is up, taken from the message folder. Pasacor should also get the same application setup as the other programs, including Spanish Qt dialogs.

Today main only sets the application name and the Fusion style, builds frmPasacor from the current folder, checks puedeContinuar and shows the window. Command-line arguments are never read. I'll replace the bare setStyle call with the shared preparation routine that the glyph program and the cartel tool also call. That keeps style and translations consistent across the programs. For the argument I describe a message file type: the .fmg extension, the "mensajes" folder under the current directory, its human-readable names for dialogs, and mdlArchivos::MaxBytesMensaje as the size cap. I then hand the arguments after the program name to the shared archivoInicial helper. The helper probably handles the hard cases the shared tests set up: a file already inside the folder, a same-named file elsewhere with equal or different content, a directory with a .fmg name, a wrong extension, case differences, an oversized file and a symlink.

I call it through a zero-delay QTimer on the window. That way any dialog it raises has a visible parent, and the event loop is already running. If it returns a name, I open the file with abrirDesdeDialogo on the path inside the message folder. Tests should pin down which name comes back in each of those cases and that no name comes back when nothing is given.